The geographic map control can paint a map, but it cannot yet be given one from outside or hand one back. A user cannot load a JPEG, BMP or PNG picture as the map, take over a picture the host already holds, rename or rescale the image, or read and write the map's calibration as XML, whether from a file or from a stream. A user also cannot save a calibrated map so that loading its calibration later brings back both the calibration and the image. Without this, calibrated maps cannot be kept between sessions.

The control's class declaration covers painting and the calibration records, but nothing that reads or writes image or calibration files. This is a large block of functionality, so I plan to split it into three source files: one for the image, one for calibration files and one for saving a map. The header declares the whole surface and pulls in the codec progress, stream, text file and calibration XML reader headers those files need. The public API loads the map image by name and loads within a pixel limit, where a missing file empties the map. It copies a host bitmap under the placeholder name "$unknown$", renames the image, and resizes it either by magnification or by the length of the longer edge. For calibration data it saves and loads XML, either to a file name, to a stream, or inside an already open text file with an optional declaration.

For parsing, loading from a file and loading from a memory stream should not each carry their own parser. Both will feed a single protected ReadCalDataIntern that takes a line source and a tag source. Small private helpers keep the three files from duplicating logic. ImageProgress gives the codecs their progress object, RefuseOversizedImage enforces the pixel limit, ShowNewMapImage swaps in the new picture, and PrepareCalDataForSaving and FitLoadedModel handle the work before saving and after loading.

SaveMap takes its names from the target file and sets the image name. It writes the calibration first so that the file records the new image name, then writes the JPEG beside it. A test should save a map and reload the calibration, then check that the image comes back from the recorded name. It should also pin down three other cases: an oversized image is refused, a missing image file leaves an empty map, and stream and file loading produce identical calibration.